The model window can only start and stop a run. There is no way to pause, to step one frame back or forward while paused, or to choose a playback speed such as ×0.25, ×2 or real time. A time scrubber and a results panel also cannot be shown or hidden from the settings menu. Users need these to inspect a run closely.

The resource-ID header assigns the command and resource numbers that the menus, toolbars and the command router key on. It currently has ID_MODEL_START and ID_MODEL_STOP but nothing for pause, frame stepping or speed. The view toggles stop at ID_VIEW_STATUS_BAR. The only drop-down resource is IDR_TOTAL_TIME_MENU at 144, beside IDD_TIME_SEL at 145. I need to add ID_MODEL_PAUSE, ID_FRAME_BACK and ID_FRAME_FORWARD. I also need a speed button ID with one ID for each of the six speeds, and ID_VIEW_TIMEBAR and ID_VIEW_RESULTS for the new dock and bar. Three resources go in after 145: the speed menu, the time bar and the results dock.

I give the commands the free range 32897–32908, one contiguous block, so they cannot collide with existing values such as 32889/32890 or 32859 onward. Elsewhere, the menu builder needs a speed popup and a MakeSpeedMenu. kBarCommands and kSpeedCommands have to list the new IDs. MapRunCommands wires pause, the frame steps (enabled only while paused) and the radio-checked speeds, and the speed button's text follows the speed chosen. Tests should pin the toolbar order, which has ID_MODEL_PAUSE and ID_SPEED_BUTTON after stop. They should also check the speed menu's six items and title, and that the controller snapshot includes the speed.